When a file is dragged over a menu, the menu reads the drag's data from the source. If the drag then crosses out to the toolbar and back with the button still held, the menu reads the source again on every re-entry. A source that is slow or unreliable is hit each time. One drag should read its data once however often it crosses the menu's edge. A fresh drag should still read afresh.

Today frmQMenu keeps its own m_dragData. It calls enter() on DragEnter and end() on both DragLeave and Drop. The menu gets a DragLeave as soon as the pointer crosses into the toolbar, so the kept data is thrown away and the next DragEnter reads the source again. The menu cannot tell from its own DragLeave whether the drag is really over or only passing to another widget. So I move to a shared cache, kv::dragData(). It works out on its own where a drag really ends, probably from a window-level leave with the buttons released. The menu stops calling enter() and end() on hover and leave. It only reads through the shared cache, and still ends it on Drop, because a drop does finish the drag.

The test has to pin both sides. First, a drop ends the first drag, so the next enter reads again. Then thirty enter/leave round trips to the toolbar, button held (the button query is stubbed to 1 and the cursor placed over the toolbar), add only one read. Last, a window leave with the buttons at 0 ends the drag, and the next enter reads once more. The menu-level DragLeave still clears DragButton.